The keyboard handler of the browse string grid has grown into three near-copies of the same switch, one each for no modifier, Ctrl and Shift. Page, Home/End and arrow handling is repeated with small differences in whether the multi-select selection is cleared or extended, and it is hard to see which key does what under which modifier. It also carries a flag that is never false. Please restructure it so each key's behaviour under each modifier is readable in one place, while existing navigation, Enter/Escape/Delete handling and search-clearing stay the same for users.

Right now HandleKey branches first on the modifier and then on the key. With no modifier it covers Return/Enter, Escape, PageUp/PageDown (which clear the selection in multi-select mode), End, Home, Left/Right (refused in kDetails view), Up/Down (clear, move, then AddSelectRow(3)) and Delete (refused from the search field). The Ctrl branch maps PageUp/Home to FirstPage, PageDown/End to LastPage, and repeats Left/Right. The Shift branch moves without clearing and then calls AddSelectRow(2). Anything else goes to ProcessPostCommand. At the end it clears the search unless keepSearch is set, and `handled` is always true, so that part is dead.

The real trouble is duplication. Left/Right appears twice with the same details check. The page and arrow keys appear in both the plain and the Shift branch, and what separates them is only whether the selection is cleared first and whether and how a row is selected afterwards. I want that spelled out once per key.

My plan is to peel off the special cases first. Left/Right with no modifier or Ctrl gets one early branch: return false in kDetails, otherwise move one record. Ctrl then keeps its own small branch for first and last page. Every modifier other than none or Shift goes straight to ProcessPostCommand. For none and Shift, Return/Enter, Escape and Delete stay explicit, and the movement keys go into a small static table. Each entry holds the key, a member-function pointer to the move, whether a plain press clears the selection, and whether a plain press selects the new row. Shift never clears and always calls AddSelectRow(2) in multi-select mode. A plain press uses the table flags and AddSelectRow(3). I considered one table covering all modifiers. But Ctrl maps two keys to each action, and Left/Right need the details check, so a table for just the plain/Shift movement keys plus a few branches reads better. A small `done` lambda takes over the trailing ClearSearch, and only the search-field Enter path keeps the search.

Now the edge cases. Shift+Return, Shift+Enter and Shift+Escape used to fall to the Shift branch's default and reach ProcessPostCommand, so they must return that explicitly. Shift+Left/Right must not trigger the early branch. They fall through the switch and the table and end at ProcessPostCommand, as before. Shift+Delete is the one place where I deliberately diverge. Today it reaches ProcessPostCommand. I am folding it into the same "not handled" path as Delete from the search field, so it returns false and the caller's default handling gets it. That needs a look at the callers before I commit to it. If they rely on ProcessPostCommand running there, I should return that instead.

Beyond this function, I need to check that PrevPage, NextPage, FirstPage, LastPage, PrevRecord and NextRecord are non-const members taking no arguments. Otherwise the member-pointer table will not compile. The header declaration of HandleKey does not change.

A test should walk each key under none, Shift and Ctrl, with multi-select on and off. For each, it should check which navigation call happens, whether select_ is cleared, which AddSelectRow argument is used, whether the search is cleared, and the return value. It should also pin down that Left/Right return false in kDetails under both none and Ctrl. Enter from the search field must call OnBrowSuchfeldEnter and leave the search alone. Shift+Enter and Shift+Escape must reach ProcessPostCommand, and Shift+Delete must return false.